The record boxes in the main window still cost too much to repaint, because they change with every record and the plain frame is drawn fresh on every update. Cheaper redraws are wanted, with the same look where the "Windows" style exists and no change where it does not.

Right now createControls builds the boxes' style with QStyleFactory::create for "Windows" and parents it to the window only if that returns non-null. That gets rid of the rounded, antialiased frame, but the sunken frame is still painted in full on every repaint. Since every record updates the boxes, that painting adds up. I want a small QStyle subclass, BoxStyle, in its own header and source. It draws the frame once, caches the result, and copies it on later paints.

I keep the same fallback as before. I check QStyleFactory::keys() for "Windows" and construct BoxStyle only when that key is listed. Otherwise boxStyle stays nullptr and the existing null check leaves the boxes on the default style. BoxStyle probably wraps the Windows style, so this check matters.

The cache has to be invalidated when the box size or palette changes, and the new source file needs adding to the build. A test should check that a box drawn with BoxStyle matches the plain Windows frame at several sizes, and that no style is set when the key is missing.